A host may destroy the plug-in from inside a latency report, as a VST3 host that releases the component during restartComponent does. Today the plug-in still touches itself after that call, whether prepareToPlay or the message thread made the report. Reporting must survive this. Separately, LV2 hosts show every parameter nobody changed as 0, and should see the real values.

Right now reportLatency try-locks a recursive_mutex member, latencyLock, and calls setLatencySamples while holding it. The unique_lock releases at scope exit, after the host has been called. If the host destroyed the instance inside that call, the unlock writes freed memory. prepareToPlay has the same flaw: after reportLatency it still wakes cartWorker and sets prepared. Making the claim a plain atomic member would not help, because clearing it afterwards is still a write into the instance. So the claim becomes a shared_ptr to an atomic<bool>. The reporting thread copies the pointer into a local, claims it with exchange(acquire), and clears it through its own share with store(release). Whoever finds it claimed still triggers the message-thread report unless the audio thread reports latency (under LV2), as before, so neither thread waits. In prepareToPlay, the report moves to the very end. I still need to check that nothing in reportLatencyOnMessageThread touches the instance after reportLatency returns.

JUCE's LV2 wrapper sends a value only when it changes. So after prepareToPlay and setStateInformation, under LV2 only, I send each parameter's current value to its listeners, which marks it for sending without changing it. I call this before the final report. Tests should destroy the instance from the host listener on both reporting paths and let the sanitizers watch. A second test should check that the two threads never wait for each other or call the host at the same time, and that the newer value arrives last.